Screen captures on different decoder ports block each other today. Each display callback holds the global player lock while it converts a frame, and one pending capture is shared by every port, so a frame from one port can be written for another port's capture. An out-of-memory failure while writing a trace or error record can also turn a successful operation into an error, or keep its body from running at all. Each port should have its own capture, and failing diagnostics should be dropped without changing results. Hosts should switch argument tracing on with a TRACE_ARGUMENTS configuration entry, separate from the debug level.

At present the capture state is one set of fields guarded by captureMutex: capturePath, captureSerial, handledSerial, captureResult and activeCaptures. The display callback takes PlayerPointerMutex, looks up the player and calls HandleDisplayedFrame with that lock still held. HandleDisplayedFrame then runs VdPLay_ConvertToBmpFile while holding captureMutex as well. So every capture, on every port, and the factory too, waits behind one BMP conversion. Because the path is shared, the first frame from any port fills whichever capture set it.

I will give each decoder port its own pending capture, with a path, the serial that set the path, the last serial handled, and that result, all kept in an array of DECODER_PORT_COUNT. captureSerial stays global so serials never repeat across ports. The frame takes the path by swapping it out under the lock, converts with no lock held, and then records handledSerial and result under the lock again. Swapping the path out means a second frame that arrives before the capture ends finds the path empty and reports kTextPathNotSet, so each capture converts exactly one frame. A decoder port out of range also leaves the path empty. CapturePath() now returns the first path still waiting on any port. GetPicture has to set pending.serial next to pending.path, and the way it waits probably needs to change so it compares against its own port's handledSerial; I still need to look at that.

To run the conversion without the pointer lock, the player must stay alive some other way. The callback counts itself in with EnterCaptureWork while it holds the pointer lock, and counts itself out with LeaveCaptureWork, which notifies captureDone. activeCaptures therefore covers both callbacks and Play_GetPicture calls, and the destructor must wait until it reaches zero. I need to check the destructor for this. Holding the pointer lock for the whole callback would be simpler, but that is the serialization I am trying to remove.

On the trace side, TraceEntry and TraceReturn can throw bad_alloc while building their strings. AtBoundary then catches it, so either the body never runs or a good result is replaced by 7. I will make WriteTraceRecord, TraceWithArguments, TraceEntry, TraceReturn, WriteOwnError, ReportNoDecoderPort and ReportDecoderError noexcept, each dropping its record on failure. ReportDecoderError will take a const char* and return DecoderErrorResult(code) even when it cannot write the record. ReportEscapedException still needs a std::string context, so it calls sp::ReportDecoderError directly. It should add the return record only when argument tracing is on and debugLevel reaches the operation's trace level, which matches what AtBoundary does.

Argument tracing becomes the traceArguments flag, read from TRACE_ARGUMENTS, instead of the test debugLevel >= kArgumentTraceLevel. Init loads it, and I am declaring ReadNumber and CreateLogFolder as helpers for that work. In AcquireDecoderPort, MarkDecoderPortUsed can throw on push_back after portMap has already been set. That leaves a host port mapped to a decoder port that is not on the hand-out list, so another host port could be given the same one. Marking the port first avoids this.

Tests should cover these cases. Captures on two ports, each getting only its own frame. A second frame on the same port reporting path-not-set. A release that waits for a callback still in progress. A high debug level without TRACE_ARGUMENTS writing only plain entry records. Injected allocation failure during tracing leaving the operation's result unchanged. A throw inside AcquireDecoderPort leaving both tables untouched.